The vehicle class screen tests include a case that checks the displayed car's name, class label and stat bars. It builds a full vehicle from resources and settings, then asserts on fine rendering details: the fill ratio of one bar against a pixel frame, the bar count, and the order the panel and bars are drawn in. This makes the suite heavier and easy to break on cosmetic layout changes. The file should keep only its selection and F9 upgrade coverage, and its description should say so.

Today the test file covers three things. The arrows step through the catalogue and then the owned cars, and the profile's choice is kept. Then there is ShowsTheDisplayedCarsNameClassAndStatBars. Last, F9 shows the installed upgrades. The middle test renders the screen, checks the "Loading..." and "Class ?" placeholders, and then builds a vehicle::Vehicle from resources_ and settings_. It sets its name, class and top-speed rating and passes it in through SetShowroomVehicle and CycleCar(0). It then asserts that there are 12 stat bars, that statBars[0] is half the width of statBars[2] within 1e-4, and that statsPanel is the first image.

These assertions tie the test to presentation details. They depend on the bar order, on the 110-pixel frame the comment mentions, and on the panel drawing first. A layout tweak would break the test even if the selection logic is still right. It also needs a real vehicle and has to reset the showroom pointer with SetShowroomVehicle(nullptr) at the end. The other option is to loosen the checks, for example asserting only on the label texts. That still keeps the vehicle setup for little gain. Other frontend test files seem to be trimmed in the same spirit, so I am dropping the whole case rather than rewriting it.

The header comment lists "the displayed car's texts and bars", so it has to change to mention the F9 upgrades instead. QuadWidth may now be unused in this file. I still need to check whether it is defined locally or in the shared support header, so that removing this test leaves no unused-helper warning. The test that remains should still pin the arrow order, the saved position, and the installed upgrades.